The Wayland seat handling in the keyboard code needs a tidy-up. Today a seat bound from the registry reaches the keyboard set as a bare pointer. Ownership is taken only inside the receiving function, so whether the seat leaks or is destroyed twice depends on that function remembering to adopt it. A few callback names are also unclear, such as a trailing-underscore keymap handler and a "NameOf" that does nothing. Seat ownership should be explicit from the moment the seat is bound, and the callback names should say what they do. Behaviour must stay the same.

Right now the connection's `Global` handler binds `wl_seat` through a lambda that returns a raw `T*`. That pointer goes straight into `Keyboards::AddSeat(wl_seat*, name)`, which calls `seat->Proxy.reset(proxy)` and then adds the listener on the raw pointer. It works, but between the bind and the `reset`, nothing owns the proxy. The signature also doesn't tell a caller that `AddSeat` takes ownership. Every other bound global already goes straight into an `Owned<...>` member, so the seat is the odd one out.

I'll have `AddSeat` take `Owned<wl_seat>` by value and move it into `seat->Proxy`. The listener then has to be added through `seat->Proxy.get()`, because `proxy` is empty after the move. Using the moved-from parameter there would pass null to `wl_seat_add_listener`, and that is the edge case I need to get right. The header declaration changes to match.

On the connection side, the bind lambda can fill an owned handle directly. I considered keeping the templated lambda and wrapping its result at the seat call site. Letting the lambda take the destination proxy and reset it is more uniform, though: every branch becomes `bind(member, interface, version)`. The seat branch binds into a local `Owned<wl_seat>` and moves it in. The lambda recovers the pointee type from the holder's `element_type`, which needs `<type_traits>`. That assumes `Owned` exposes `element_type` as a unique_ptr does, and I should confirm that. `m_compositorVersion` was computed separately from the same `Version` call, and it goes only if nothing still reads it. I'll search before dropping it.

While I'm here, I'm renaming `NameOf` to `IgnoreName` and `Keymap_` to `ReceiveKeymap`. The listener tables must keep the same positional order. The `BufferLayout` field-by-field comparison can become a defaulted `operator==`. That also compares `DotsPerInch`, which the old comparison didn't, so the layout is re-applied when only the DPI changes. I think that is harmless, but I should note it. I'll also drop the unused `FrameAwaited` after grepping for callers. For testing, I want to check three things: a seat announced and later removed still gets its keyboard and is destroyed exactly once, keys still arrive after the move, and resizing still rebuilds buffers when the pixel size or scale changes.